When a stop signal arrives while the image is still downloading and an alert is open (the busy answer), the run does not end. The download is cancelled, but the flow that should end the run sits behind the alert's event loop, so the program waits for someone to close the alert. The run should end at once in that case, with the usual exit status after a signal.

Right now `SignalEndedFrontEnd::end()` calls `cancel_()` while a download is running. If that call succeeds, `end()` returns straight away and relies on the flow to end the run once the download has cleaned up. That breaks when `showAlert` is running an alert's loop, since the flow can't move on until the alert is closed. To fix it I'll count the open alerts in `alertsOpen_`, incrementing around `inner_.showAlert` and decrementing after it. Alerts nest at most one inside another's loop, so a plain int covers it. When the cancel succeeds and that count is above zero, I call `QCoreApplication::exit(status)` so the loops end now. The download's thread then gets waited for as the delegate is torn down, and I still need to check that this is where it actually happens.

There are two more details. I compute the status once at the top of `end()` and reuse it. I also clear `cancel_` before branching, so it is gone whether the cancel is accepted or refused. The case where the cancel is refused because the engine is about to run, or is already running with `applying_`, stays as it is: an alert open then waits to be closed first, and the header comment should say so. A test should send the signal during a download with an alert open. It should check that the loops exit with the signal's status, and that the partial download is still removed.